The end-to-end test AbortStopsTheCopyAndStartsNothing, which runs Autorun from an inserted card, is flaky. Its script presses Abort as soon as the first file's name shows. That can happen while the first file is still being written. The copy can then finish and close the dialog before the script checks that the button reads "Aborting..." and is disabled. The test should press Abort only while the copy is known to be held at the gated file, so the dialog is still up to inspect. Then it should release the gate.

Today the autorun.exe script waits for dialog 102, waits for control 1006 to read "a_before.bin", and presses 1008. It then expects 1008 to say "Aborting..." and to be disabled. Seeing the first file's name only tells me that the copy has started on it. It does not tell me the copy is parked at the pipe gate. If Abort lands before the gate, the copy can finish a_before.bin, notice the abort and tear the dialog down. The script's later expectations then race against a closing window. The test needs a reliable point where the program is blocked, and the gate is exactly that.

I'll use PipeGate::Holds, which checks /proc for a thread of the given pid that is asleep opening a writerless FIFO. It needs the pid of the card's Autorun, so I'll add a helper that runs "ps" through the handheld's control channel. The helper finds " " + kAutorun in the listing, looks back to the preceding tab, and parses the number after it. It returns nullopt if either search fails, so the WaitFor poll simply keeps trying until Autorun shows up. The script keeps only the two checks on 1008. The test itself presses Abort by finding the "VETA-Autorun" window and sending WM_COMMAND 1008 with ui::SendWithin, allowing 10000. Driving the press from the test side is what lets it be ordered after the gate is known to hold.

The in-process AutorunTest variant has the same race, so it should also wait on PipeGate::Holds(getpid()) before pressing. The pipe gate header's usage comment should show the wait. The ps parsing relies on a tab sitting just before the pid column, which probably deserves a look. The test should pin that after the gate releases, nothing from the card is started.